Setting up the vocoder's FFT plans can fail for some transform sizes between the minimum and maximum complex sizes, so the vocoder cannot start. Every size in that range should get a working plan, and audio-thread execution should still never allocate.

makePlans builds in-place 1-D complex plans on `work` for every power of two from VOCODER_FFT_COMPLEX_MIN_LOG2 to VOCODER_FFT_COMPLEX_MAX_LOG2. It uses FFTW_MEASURE with a per-plan time limit of kPlanSecondsEach, and `ok` tracks whether every plan was created. The flags also include FFTW_NO_BUFFERING, which the comment justifies because buffered solvers allocate on every execution, and FFTW_NO_SLOW. That last flag only narrows the set of algorithms FFTW may pick. Combined with the no-buffering restriction, it probably leaves some in-place sizes with no eligible solver, so the planner returns null and `ok` goes false.

I will drop FFTW_NO_SLOW and keep FFTW_NO_BUFFERING. The buffering restriction is what protects the audio thread. The slow-algorithm restriction only affects speed, and measured planning still favours fast solvers wherever they exist.

I still need to check that the inverse plans, and anything else that assumes these flags, agree with the new set. A test should build the plans and assert that makePlans returns true with a non-null forward and inverse plan at every log2 size. It should also check that a forward-then-inverse round trip reproduces its input, scaled by the transform length.